Drawing a month view is slower than it needs to be. For each of the 42 cells the holiday rules turn day numbers back into dates again and again: for the neighbours checked by the substitute-holiday and between-holidays rules, and for the equinox formulas on days that cannot be an equinox. The day text also copies every name. Cut this work, keep every result the same, and measure day states separately from day texts.

Today `ListedHoliday` and `IsFurikae` take only a `JuliusDay`. Each call runs `JuliusToDate`, and the substitute rule walks up to seven days back, so one cell can cost many conversions. `EquinoxHoliday` works out both equinox formulas whatever the month. `Evaluate` also collects names as `std::string` copies. My plan is to pass a small day record with z, y, m and d, and give it a `Step` that moves by one day. Inside a month the date can simply step without a conversion: backwards while d > 1, forwards while d < 28. It falls back to `JuliusToDate` at month edges and for the whole of 1582, because that October skips ten days.

For the equinox, I skip the sines unless the month is 3 or 9, but only within a year range where the formulas provably land in March and September. A test checks every year of that range against `VernalEquinoxDay` and `AutumnalEquinoxDay`. Names become `string_view`s, so joining needs a views variant of `JoinCommaText`. The benchmark splits into a states-only run and a states-plus-text run.